The main window still holds the chart logic itself: it works out where the decoder's filled gaps sit in the trace window and draws them as bands. That should belong to the display that now draws the traces. The window should stop drawing gaps and keep its own handlers for link status, link health and the capture commands.

Right now TForm1::showGaps reads the CaptureRecord and takes the newest GapCount entries, at most kGapRingSize of them, from the Gaps ring. It turns each gap's FirstSlot into a window position relative to NextSample, wrapping by kTraceSlots when the result is negative. It keeps only the gaps whose span overlaps 0 through kNewestPosition, clamps them to that range, and passes them to Chart1->setBands through gapBands_. This is trace-window arithmetic, and it is the same kind of work the new ScopeDisplay is taking over. RUN setup and the reset after loading a file are already moving there, so gap drawing should go to the same place.

I am deleting showGaps from this file. Whatever called it, probably the capture tick handler, and the gapBands_ member need a look so they can be removed or redirected to the display. When the logic moves, it has to keep its current behaviour. That covers the ring wraparound once GapCount goes past kGapRingSize, the negative wrap of first, skipping gaps whose Sets is zero, and clamping bands that hang off either end of the window. A test should pin down these edge cases and check that no band is drawn for a gap that has already left the window.